On the physical table the life tokens do almost nothing. Their per-frame handling only closes the explanation box once the token settles or the box is answered. The human cannot pick up their token and drop it on the cell that shows their life. The CPU's token has no hand to move it. A token dropped on the wrong cell gets no feedback. Boxes can also pop up while the human still has cards to resolve. The tokens should be placeable by hand, the CPU's token should be moved by a visible hand, and a wrong placement should show the bad-life error box with its voice line.

Right now `LifeTokenBehaviour` looks up its token by the actor's `m_SpawnValue`. It deletes the box in one of two cases: the box has no buttons and the actor is `TOKEN_SETTLED`, or it has buttons and an answer is set. Nothing in it places, drags, snaps or draws a token, and the CPU's token has no hand at all. So the lesson about moving your life token can't really be played. I want the behaviour to cover both tokens' whole frame: asking the human to place theirs, dragging and gliding to a cell, the CPU's hand, the box and the drawing. Because that behaviour grows, I'm moving it out of this file's local helpers and declaring it in the header next to the token.

The behaviour needs its token quickly. Right now it goes through `GetLifeToken(m_SpawnValue)`. In `CreateLifeTokens` I store the token pointer in the actor's `m_BehaviourData` right after `SpawnActor`, guarded against a null actor, so the handler can reach its token directly. Only the CPU token gets a `hand` sprite. It uses the `hand_up` texture at depth 150, is colour-keyed and does not sync to the window. The human's `hand` stays null, and the header comment says so, so any code touching the hand must check for null. The header also gains drag offsets, a `numberText` field and `MoveBy` for re-layouts, all of which the new handling will use.

A drop on a cell that doesn't show the player's life needs its own box. I'm adding `ShowBadLifeBox` and following the same pattern `ChangeLifeTotal` already uses: reuse the token's box or create one, reset it, size it to 220 by 200, and fill in `PHYS_Error_BadLife`. The text is formatted with the human's life passed through `WrapLifeToTrack`, falling back to an empty format if the string is missing. Then it auto-sizes and sets the voice name. It only registers the window and plays the voice when `MayShowBox` allows it and the box is not already shown. It always sets `boxPending`, so a box that can't be shown yet should probably be picked up on a later frame by the per-frame handling. That still needs checking once that handling is written. It reads the human's life whatever token is passed, which is fine as long as only the human drags.

`MayShowBox` now also waits while `CountPendingCards(PLAYER_HUMAN)` is non-zero. Otherwise the error or explanation box would cover cards the human still has to deal with. The existing condition stays: both player actors must exist and neither may be in `ACTOR_STATE_13`.

The tests need a camera past its first frame, a headless clock, and frames that advance both the actors and the sprite list. First they should check start-up: the CPU token reaches `TOKEN_SETTLED` while the human's asks to be placed. Next, dragging the human token to its own life's cell should snap it back to idle with no error box. Dropping it on another cell should bring up `PHYS_Error_BadLife` with the wrapped life in the text. That box must not register while pending cards exist, and tear-down has to clear the pending cards.